The main window ignores three things a desktop user expects. The key palette, once shown, stays on screen while the user is working in another program, and it should step aside and return when they come back. When the computer goes to sleep, a running demonstration or an animation keeps going, and it should stop. Closing the window with unsaved changes loses them without asking. The user should be offered Yes, No or Cancel, and Cancel should keep the window open. A demonstration's scratch document should never trigger that question.

Today the frame has no response to the application losing or regaining activation. Show Keypad toggles the palette, and HideKeyPalette hides it. There is no reaction to system sleep, and closing the window simply closes it. For activation I need to remember whether the user actually wants the palette, separately from whether it is visible right now. Otherwise, regaining focus would resurrect a palette the user hid. So I keep a "meant to show" flag that Show Keypad and hiding maintain, and I only toggle visibility on activation when it is set. Coming back active should also hand keyboard focus to the equation pane. I drive this from QGuiApplication's applicationStateChanged rather than from per-window focus events, because the palette is its own window and would otherwise flicker the state.

For sleep, the login manager's PrepareForSleep signal on the system bus carries a bool: true before sleeping and false on waking. So the handler must return early on false. If a demonstration runs, stopping it is enough. Otherwise animation and spinning stop. On a system with no bus connection, I connect nothing. I expose the handler as a slot that the test can also call directly.

Closing needs a document-level question. I'll add a SaveModified on the document that returns true at once when unmodified. Otherwise it asks "Save changes to <title>?" and treats Yes as save, No as proceed and Cancel as abort. That needs a Yes/No/Cancel variant in the message box layer, with its own choice hook so tests can pick any of the three answers. The frame's close logic goes into a plain CloseFrame returning whether closing may proceed, and closeEvent accepts or ignores the event based on that. During a demonstration I clear the modified flag first, so nothing is asked.

The test should pin down the palette round-trip: hide on deactivate, return on activate, and stay hidden after being hidden deliberately. For power it should check that waking leaves a demo running, sleeping stops it, and a second sleep with no demo leaves the document not animating. For closing, a Cancel answer keeps the window and asks exactly once with "Save changes to Untitled?". A No answer allows the close. A modified document during a demo closes with no question. The test must then stop the demo, clear the flag and unhook so teardown isn't prompted.